Number formatting with a fixed count of decimals is done in-house only for 0 to 3 decimals and falls back to printf beyond that. The GPS time stamp text calls snprintf directly because its decimal count follows the rational's denominator and can reach nine for a 32-bit denominator. I want the in-house fixed formatting to cover 0 to 9 decimals, with output identical to printf, including ties-to-even on the exact binary value. The time stamp should then use it and no longer call snprintf. That keeps its output, zero padding and cutting to the piece size unchanged.

Today `scaledround` multiplies the 53-bit mantissa by 10^decimals in 64 bits. That is why `MAX_DECIMALS` is 3: the comment says this keeps the product below 2^63. For a whole number it rejects when the exponent exceeds 10 or the shifted mantissa would overflow once scaled. For a fraction it shifts right and rounds half to even on the remainder, and gives zero once the shift reaches 64. Nine decimals means a factor up to 10^9. With the 53-bit mantissa that is about 83 bits, so the 64-bit product no longer works.

I could split the product across two 64-bit halves by hand, but an unsigned `__int128` keeps the existing rounding logic almost unchanged. I mark it `__extension__` so pedantic builds accept it. The product, quotient, remainder and half all become wide. For whole numbers the exponent cap of 10 stays, so the shifted value is at most about 93 bits. I then reject anything with bit 63 or above set. For fractions the scaled value stays below 2^83, so any shift of 100 or more rounds to zero. Capping there also keeps every shift of a wide value well under 128, and subnormals fall into that case. After rounding, the quotient can still reach 2^63, so I add a final check that returns false. The caller probably falls back to printf on false; I still need to confirm that path.

Next, `POW10` grows to ten entries and `MAX_DECIMALS` becomes 9. The header comment on `fixed` has to say 0 to 9. In the GPS code, a small helper builds each time part: the colon, a leading zero when the number has fewer than two characters, and the number written through `textout.fixed` with `precision(den)` decimals. It returns the length cut to the piece size, which replaces the strlen of the snprintf output. With that, `<cstdio>` is no longer needed there, and `<algorithm>` is needed for `std::min`.

The printf comparison test should run decimals 0 through 10. That covers every newly in-house count plus one that still goes to printf, over the random values and exact binary ties. Time stamps with large denominators should keep their zero padding and their cut length.